When a worker finishes a sample, the host only learns that some sample was done, not which pixel it was for. The frame can count samples only in total, so a preview cannot show which pixels a partial pass has reached. Hosts need the pixel of every finished sample. The worker's sampler should also be keyed by the render's key from the setup.

Today render_sample calls worker.sample_done() once the kernel has written its channels. lvx_thread_c forwards only its index to host->sample_done, and the hosts call count_sample() with no position. The pixel is right there in pixel_sample_t, so I will pass the sample in, as add_color, set_vector and set_scalar already do, and forward pixel_x and pixel_y. Sending a bare pixel count would not tell a host where a partial pass stopped. The interface change reaches every host: lx_context_c (its early return once the limit is reached stays as it is), rtrt_context_c, material_preview_host_c and the test stubs. Each host but the test stubs passes x and y on to count_sample.

In the constructor I also hand the sampler the setup's render key. Setup can be null, so I use 0 in that case. For tests, the RTRT frame test should report samples in scan order with real coordinates, so it can check that the preview shows the render in blocks by passes. The older tests can pass 0, 0 and should keep their total counts, such as total_samples() of 10.